When ZUNK.INI sets Servidor but leaves out Diretorio_Servidor, every command should refuse the installation before doing anything. It should name the missing key, explain that it is the shared database folder as this workstation sees it, and end with 2 having written nothing. It must not build database paths from an empty folder and fail later in ways that confuse.

This test file checks how every command refuses a broken installation. The refusals covered so far are a ZUNK.INI without its [ZUNK] section, no ZUNK.INI at all, a link that leads nowhere, and a file the user may not read. Each case writes the setup, checks the message on standard error, checks exit code 2, and checks that nothing was written. The resolver in another file now reads settings through a shared ConfiguracaoZunk, and the start-up check probably covers the folder keys too. A server-mode file without Diretorio_Servidor should therefore be refused as "danificado", with the key named and its role explained.

I add one case to kCasos. It writes [ZUNK] with Ano, Servidor=localhost, SO_Servidor=LINUX and an absolute Caminho_Base_Dados, so the only fault is the missing Diretorio_Servidor. The expected prefix is the full sentence the unit tests also use, starting with "O arquivo de configuração ZUNK.INI está danificado: falta a chave Diretorio_Servidor na seção [ZUNK]". I also extend the header comment to cover this case.